The export classes, PdfExport, TPDF and SqlDumpExport, each take the session's pieces one at a time: platform services, the log book and, for the dump, the current language. Every caller, whether the toolbar, the PDF and dump tests or the benchmarks, has to gather and pass these separately, and every new piece of session state would widen every constructor again. The exports should take the session as a single context object alongside the database or shared statement. Observable behaviour must not change: the same log lines, dialogs, files and exceptions.

Today PdfExport keeps a copy of Services and a LogBook reference. It logs the start line, builds a TPDF from those same pieces plus the statement's database, closes ABSQuery1, and logs completion only when ExportToPdf returns true. SqlDumpExport also holds a CurrentLanguage reference. The test fixtures repeat world.seams.services() and world.log at every call site, and world.language at the dump ones. The bundle already exists in session/AppContext: services, log and language. So the exports should hold a const AppContext& and reach log and services through it.

I'll store a reference rather than copy Services out of it. That keeps one source of truth, and the context outlives any single export, which is made per click or per test. The risk is a context that dies early. In the benchmark's FilmTable, services must be declared before context, and log and language before both, because members are initialised in declaration order. The headers can drop the Services include and forward-declare AppContext. They still need QString and QDate where they use them. The .cpp files include session/AppContext.h. AppendLogLine on context_.log has to work through a const context, so log is presumably a non-const reference member. I should check that.

In this test file, exportPdf and the three PdfExport call sites switch to world.context. ExportWorld therefore needs a context member built from its seams' services, log and language. The existing assertions should stay exactly as they are: the log sequence, the single error dialog naming the blocked path, and the ProgramError with no completion line while the desktop still opens the document. That proves the refactor changed wiring only.